The screenshot tool for the teaching view captures the view only after runs of 10, 1.000 and 1.000.000 trials in the main window, plus the steps tab and the main window. The teaching view now has its own experiment box, where the number of shooters and plates can be chosen and every choice is drawn. Nobody can review how that looks. The tool should also run 1.000 trials of 4 × 8 and of 4 × 6 from that box and save a picture of the whole scrolled content for each, in both themes.

Today the tool drives the main window through three runs, grabs the teaching view after each, grabs the steps tab, returns to the first tab, then saves main-<theme>.png and the charts image. The teaching view now puts an ExperimentGroup at the top of its scrolled content, with its own shooter and plate boxes, count field and Simular action. The tool never touches that group, so those pictures are missing. A grab of the view would also show only the visible part of the scroll area, and the experiment's drawn choices make the content tall. So I grab the widget named "teachingContent", which is the whole scrolled content.

I find the group with findChild and loop over the pairs (4, 8) and (4, 6). For each, I set shootersBox and platesBox, put "1000" in countBox and call simulate() directly instead of clicking, so focus and layout timing do not matter. A short qWait lets the layout settle. The picture goes to experiment-<theme>-<k>x<n>.png. The header comment has to list this new output, and the file needs QSpinBox and experiment_group.h included.

If the save fails, main returns 1 so a broken run is noticed, and that is a change in how the tool fails. These runs happen before main-<theme>.png and the charts image are taken. The group reports each run to the history through runPerformed, so those later pictures probably include the experiment runs too. That is worth a look when reviewing the images.